Every computer turn asks the planner whether to build on the field it stands on. Today the planner works out the player's full visit risk before checking even the cheapest conditions, such as whether the field is a shop or whether the player owns the whole chain. That makes computer turns do needless work. The warnings list also builds its text from bare text numbers with arithmetic on them, which is hard to read and easy to break. Expected results must stay exactly the same.

Right now `PlanExpansion` gets past the on-board check and then calls `VisitRisk(doc, p.index)` every time. It also fetches the chain fields and runs the `allFull` scan, and only after that tests everything in one big condition. Most of the time the player stands on a non-business field or does not own the chain, so the risk calculation is thrown away. It is probably the costliest step, since it has to consider every field the player might land on. I return `std::nullopt` early, in rising order of cost. First come `IsBusiness` and `OwnsWholeChain`. Next come the sold-shop limits and `allFull`. `VisitRisk` runs only when funds are the last thing left to compare. All these checks only read state, so the order should not change any outcome.

I also take `ChainFields` by value rather than binding a reference. This makes clear that I hold my own copy, whatever the function returns.

In `WarningsList`, `LoadText(166 + d.chain)` is really a chain name, and `LoadText(189)` is the "no disasters expected" text. I switch these to `doc.ChainName` and a named text-offset constant, so the same strings come out. The computer-turn code in the game controller has the same two problems, the early risk calculation in the deposit logic and bare text numbers, so it gets the same treatment.

A test should pin down the unchanged result of `PlanExpansion` in each case: a non-business field, a chain not fully owned, too few shops sold, every field at the top level, and funds just below and at the risk. It should also check that the warning lines match the old texts.